Printing internal labels one by one is slow, because each label is recorded in the database and then written to the port before the next one starts. The run should record the next label while the previous one is still being written to the printer. A failure partway through must still leave labels accounted for correctly.

Today RecordInternalLabel wraps the recording and `produce` in database.atomically, so each label pays a full transaction round trip, and only then is the label written to the port. I want the write to overlap with recording the next label. One part is a LabelWrite that runs the port open, write and close on its own thread and waits for it in its destructor. The other part is a pipelined transaction, atomicallyPipelined, where BEGIN travels with the recording call and `produce` may call database.commitWithNext() so that COMMIT goes out with its last statement. The header comment has to state that contract, because callers of `produce` now carry part of it.

I'm not splitting the transaction some other way. The lock on the schedule row still has to cover computing the sequence number and inserting the label. Labels that were recorded but never sent need TakeBackLabel, which calls pkg_etiqueta_interna_retirar. Because of the overlap, the sent state of two labels now rides on the following call. The connection-ended test should pin this: labels 1 and 2 stay pending, and the message names both as sent.